GDAL start-up is written out twice, once in the GDAL tool's `prepare` and once where raster sources are opened. Each copy registers the drivers and sizes the block cache with its own private 32 MiB constant and its own differing comment. The two copies can drift apart. The wanted outcome is a single, documented place that decides how GDAL is started, so every path that opens a raster behaves the same.

Today `prepare` calls `register_drivers` and, when `GDAL_CACHEMAX` is unset, calls `set_cache_max(kBlockCacheBytes)`. It uses a file-local constant of 32 << 20. `open_raster_source` repeats both steps with its own copy of that constant. Its comment only says it keeps the cache small, while the tool's comment explains why 32 MiB is enough for a row of non-strip blocks of four bands. Nothing keeps the two in step, and a user's `GDAL_CACHEMAX` is honoured only because both copies remember to check it.

I'll move both steps into one `start_gdal(api)` in the raster-input code, next to `open_raster_input`, and keep the fuller comment with the constant there. The header will document that it must be called before the first raster opens. Both callers then call it, and `open_raster_source` still installs its quiet error handler afterwards. Calling it twice should be harmless as long as driver registration is idempotent in GDAL, which probably holds but is worth a check. A test should pin down two things: an unset `GDAL_CACHEMAX` yields a 32 MiB cache, and a user-set value is left alone.